A flat speed button can show the wrong hover state when the mouse has not moved. If the button is hidden and then shown again while the cursor rests over it, it stays unlit until the mouse moves. A right-button press or release on the button also does not refresh whether the mouse counts as inside it. As a result the highlight and MouseInControl disagree with where the cursor actually is. The button should reflect the real mouse position after a visibility change and after right-button clicks.

Right now the hover state in TKxSpeedButton follows mouse movement, left-button presses and the enter and leave messages. Dispatch special-cases some messages, but CM_VISIBLECHANGED just goes through TGraphicControl. So toggling Visible under a resting cursor never re-checks where the mouse is. In MouseDown and MouseUp, any button other than mbLeft returns right after the inherited call. A right click after a lost leave or enter therefore leaves FMouseInControl stale. UpdateTracking already re-derives the tracking state from the cursor, so the fix is to call it at these points rather than add new hit-testing.

For the visibility case, I let the inherited Dispatch handle the message first. Then I call UpdateTracking, skipping it when ComponentState has csDestroying, since hiding during teardown should not touch tracking. For the right button I call UpdateTracking only for mbRight, not for middle or other buttons. I call it after the inherited MouseDown or MouseUp. That inherited call fires user handlers, and those could probably free the button, for instance through a popup. So I capture the FAlive shared_ptr before the inherited call and check it afterwards. MouseDown already captured FAlive for the drop-down popup. I move that capture to the top of the function and reuse it, rather than keeping two copies.

The test should hide the button, move the mouse onto its spot, and show it again. It should then expect the lit corner color. Next it should force CM_MOUSELEAVE, right-press inside the button, and expect MouseInControl to be true.